If a host closes the plugin window while the user is holding the mouse on a control, such as a level bar, the release goes to the host's window and never reaches ours. The framework then still believes a button is down and a drag is in progress. The next window opened inherits that stale press: moving over a bar changes its value, and the first click does the wrong thing. Closing the window should leave no press behind.

The editor holds its members in a deliberate order, and the comments on them say what each one covers. The X error scope, for example, is set up before the window and stays until its dialogs are gone. Nothing currently ends a mouse press that is still open when the editor is torn down. The framework's current modifiers keep the left button set, and the main mouse source keeps dragging. The next editor reads that state as a live drag.

I want a small member object that ends the press for the framework on destruction. It should be constructed on *this and declared early, just after xErrorScope, so that it is destroyed after every control has gone. That way no component reacts to the synthetic release.

Handling this in each control's destructor would spread the fix across many places and could still fire callbacks while the editor is half torn down. A single object whose lifetime is set by member order is simpler.

What the object does inside, such as clearing the mouse buttons or sending a release through the peer, still needs to be worked out in its own file. The test should open the editor on the desktop, press on a level bar, and drag over it. It should then destroy the editor and check that no button is down and nothing is dragging. Finally it should open a second editor and confirm that moves over a bar change nothing and that the first click does what it aims at.